In mode 1, the inversion can only find beta by stepping through a schedule of separate solves. We want an alternative, chosen with an optional "METHOD hybrid" line in the control file. With it, each solve, both the smooth stage and every step of the sparse stage, settles its own beta by the discrepancy principle within a single Krylov run, and the model bounds are still respected. Control files without the line must behave exactly as they do now. Mode 2 keeps its fixed beta.

Today, InversionOutput tells the inversion driver about the mode-1 run through fields such as alphas, max_iterations, sparse and the four p norms. Nothing in it says how beta is found, so the driver always uses the schedule that next_beta steps through. The control-file parser is gaining a METHOD line, and run() will set a new boolean, hybrid, on InversionOutput, but only when the user asked for hybrid and the mode is 1. Mode 2 keeps its fixed beta, and echo_parameters will say so. The header is the natural place to document the method and hold its tuning next to the existing beta-schedule declarations.

I'll express the tuning as named constants rather than new control-file fields. These are the relative residual tolerance, the beta search range relative to the starting beta, and the cap on outer solves when clipped cells are held at their bounds and the free cells are solved again. They also include a memory budget and column limits for the Krylov basis, so a large mesh cannot keep an unbounded basis. Keeping them out of the file keeps the input format small, and I can expose them later if needed.

Bounds are the delicate edge case. A solve can push cells past their limits, and re-solving the free cells can push others past in turn, so the outer loop must stop at the cap. The driver still needs to branch on io.hybrid, probably through hybrid_model_step. Tests should pin down that the discrepancy target is reached and that the normal equations hold at the beta found, including after basis restarts.